The video search benchmark reports only wall-clock frames per second for each worker count. That figure hides how much processor time an encode actually consumes. When several workers run, a higher wall-clock fps may come with a much higher total CPU cost, or the machine may be oversubscribed, and the output gives no way to tell these cases apart. The speed line should also report a throughput based on CPU time, so that the efficiency of parallel encoding can be judged alongside raw speed.

Right now `Encode` times each `coder.Compress` call with `std::chrono::steady_clock` and adds the elapsed time to `run.seconds`. `main` then prints fps as frame count divided by that sum. The timed window also covers `gClock->Mark(nullptr)` when a stage clock is installed. `coder.Load` and `WriteRecon` fall outside it. All this measures is wall time, so I can't see whether adding workers buys real speed or just burns more cores for the same result.

I'll add a `cpuSeconds` field to `Run`. I'll take `std::clock()` just before `Compress` and again right after, and divide the difference by `CLOCKS_PER_SEC`. `std::clock` needs `<ctime>`. The CPU window wraps only `Compress`, so the stage-clock bookkeeping is left out of it, unlike the wall window.

On common platforms `std::clock` reports process CPU time summed over all threads. Then cpu_fps equals frames divided by total CPU seconds, which is exactly the efficiency number I want. On some platforms, though, it returns elapsed time instead, and there cpu_fps would just track fps. That's worth checking before trusting the number. I prefer it to a `getrusage`- or thread-clock-based approach because it is portable standard C++. Its resolution is coarse, and summing per-frame deltas could undercount short frames. A single start/stop around the loop would avoid that, but the per-frame pattern already used for wall time keeps the two figures comparable.

The aggregate initializer for `run` needs an extra zero so the hash seed still lands in `hash`. If `cpuSeconds` ever came out as zero, the division would print inf. That is acceptable for a benchmark line. Anything that parses the speed line probably needs to accept the new `cpu_fps=` field before `bpp=`. For testing, I'd confirm that the hash and bpp output are unchanged, and that cpu_fps is at or below fps as workers grow on a platform where `std::clock` sums thread CPU time.